The program looks up its icon resource file, Icons/QORIcons.rcc, next to the executable. When the program is installed in a layout where shared data lives away from the binary, the icons are not found. The file should be found wherever the installation keeps its data files, the same place other shipped data is looked up.

Right now `run` builds `TdmTreeImages` from `QDir(appDir).filePath("Icons/QORIcons.rcc")`, where `appDir` is `QCoreApplication::applicationDirPath()`. That only works when data sits beside the executable. Across the project I am moving shipped data (Help, CSV, ProtocolTemplates, DemoFiles) to `qor::folders::DataFolder`, and plugins to `LibraryFolder`. The icons are data, not a loadable library, so they belong under `DataFolder`.

I pass `appDir` explicitly, as the controller's `DataDir()` does with `FAppDir`, rather than calling the no-argument form. Presumably `DataFolder(appDir)` still resolves to `appDir` in a flat build tree, so running from the build directory keeps working, but I should confirm that in the helper. The only other change in this file is including QorProgramFolders.h. A test should check that the icon resource resolves, with images loading, both from the build tree and from an installed layout.